The tests that check a profile value containing a NUL byte write their fixture as "nul.ini". On Windows, NUL is a reserved device name. So the file never really exists, both our implementation and the native call read nothing, and the comparison passes vacuously. These tests should exercise a real file so the NUL-handling behaviour is actually checked.

Today ProfileValueWithANulByte writes the narrow fixture to "nul.ini" and a UTF-16 copy to "nul16.ini". Each key is then compared between GetPrivateProfileString and native_api::ProfileString. Windows treats "nul" with an extension as the NUL device, so writes to it are discarded and reads return nothing. For "nul.ini", both sides therefore fall back to the default, and the equality holds whatever either implementation does with the embedded NUL. "nul16.ini" is probably fine, but I'm renaming both to "zero.ini" and "zero16.ini" for consistency and explaining why in the comment. The ProfileFileTest case NullValuesDeleteAndValuesEndAtANul also writes "nul.ini" and needs the same rename.

Renaming alone doesn't stop this from recurring silently. A differential test can't tell when both sides agree on nothing. So I'm adding an absolute check that the native call returns "after" for the "next" key in each file. That proves the file was really read, and that parsing continues past the line holding the NUL.